There is no way to find games from the command line that meet the conditions the search dialogs offer: players, tournament, result, handicap, date range, a board position, and the detailed fields of a plus database. I want a `sorvi search DB` command. It should print its hits in the same format as `sorvi list`, so the output looks familiar and scripts can handle both commands the same way.

RunList currently formats each game itself. It opens a plain DatabaseSession on the index path and, for every GameListEntry in state.gameList, reads the move slots to get a move count (0 when ReadMoveSlots fails). It snprintf's the record number, date, both player numbers and that count into a fixed-width header. Then it prints the names columns, result name and handicap name through PrintSjis. The new search command needs exactly this output for its hits. Copying the loop would let the two drift apart, so I'm moving it into a shared PrintGameLines(state, names) in a new game_lines module. RunList then calls it, and search can call it with its own filtered state.

The cstdio, iostream, move_storage, notation and pieces includes exist only for that loop, so they move out with it. RunSearch still has to be declared in commands.h and registered in the command table. A test should pin list output to be byte-identical to the current format, including the zero move count when slots cannot be read. It should also check that search output matches list output for the same games.